The kept-states file is updated on every single answer from vault: as soon as an answer is taken, the state leaves the file on disk. With many answers in a tick, that means repeated file updates on the main thread. The answers taken in a tick should reach the file together, and a crash in between should only mean those states go to vault once more. The reader also needs to be sturdier. One lost or changed line end currently costs whole states that were themselves undamaged. Its error should also say plainly what went wrong, such as how many states could not be read, which line was not whole, or that the header is missing.

Today `takeAnswer` both marks a kept state as done and brings the file up to date at once. The existing test shows this: right after the answer for 5 the file reads back with only 6 left, and right after the answer for 6 the file is gone. The header comment describes the file as written whole to a temporary name and renamed. So each answer probably costs a full rewrite of the file. A tick that takes many answers does that many times, on the main thread, where nothing else can wait.

I want answers to reach the file in one write per tick, appended rather than rewritten. Each answer becomes its own checksummed line, built by `kept_file::answerLine(uid, packetId)`. The state lines above it are left byte for byte as they were. `takeAnswer` then only records the answer. A new `writeAnswers` appends the batch in one write, or removes the file once nothing waits. It runs in `afterHandlePackets` right after `sendWaiting`, and at the top of `keepUnsavedStates` so the exit does not keep states that vault already answered. Rewriting the whole file once per tick would also batch, but appending keeps the write small. It also never touches bytes that already hold whole states.

The crash window is what makes batching acceptable. If the process dies after `takeAnswer` but before the batch, the file still lists those states, and the next start sends them to vault again. Their state order in the save makes the second copy harmless: it is answered without being applied over a later state. Two more cases need care in the reader. An answer line must take a state out only when its packet id is the one the kept state ends with, so an answer to another save of the same character leaves it. A batch cut short by a crash must be passed over quietly, without reporting damage, and its state simply goes again. On `load` the answers are folded in, and the file is rewritten with only the states still kept and no answer lines. `readFile` gains an optional `answered` count so a test can see how many answer lines were present.

The reader itself has a weakness: it trusts line ends. When the first state line's end is lost, two lines merge and only state 7 comes back, even though 5 and 6 were untouched. Each state carries its own checksum, so the reader can find every whole state inside whatever line it lands in. That covers a line end changed into a digit, a space or a letter, a byte put before a state, or three states run onto one line. A header merged with the first state line still yields every state, reported as no header line. Only a state whose own bytes were touched should be lost. The errors should say what happened, for example "1 of 3 states could not be read", "1 line not whole", or the same with the line number. The fuzzer oracle then tightens to match: a state whose own line is untouched must read back exactly, whatever happened to the line ends around it, and a byte put before its first one also leaves it whole.

The existing tests that check the file right after `takeAnswer` now need a `writeAnswers` call first. That applies to the one where kept states wait for their own answers and to the one where a save call logs first.

A new test should pin down several things. Before the batch, the file is unchanged and still reads back 5, 6 and 7. After the batch, it begins with the old bytes, and its growth is exactly the two answer lines. It then reads back only 7, with two answers counted. An answer carrying a foreign packet id, and two cut-off answer lines, each still leave 7 with `READ_OK`. Finally, a fresh load counts one state and leaves no answer lines, which probably carry the word "answered", in the file. The damage table gains the line-end cases, some with the text its error must contain.